The trailing comments in the FrameSamples struct are aligned inconsistently. The rows and headerRows comments start at a different column from the samplesPerPixel and bytesPerSample lines just below them. The overlay and warnings comments carry an extra space. Along with the rest of the sources, this header should match the project's formatter output exactly, so a formatting check passes and later diffs stay free of whitespace noise.

In FrameSamples, the consecutive members with trailing comments form two runs of uneven alignment. The rows and headerRows comments sit five columns short of the ones on samplesPerPixel and bytesPerSample. The overlay and warnings comments use three spaces where the formatter wants two. This is a whitespace-only fix: I line every comment in the first run up with the column set by samplesPerPixel, and trim overlay and warnings to two spaces before the comment. Comment text, member order, types and defaults all stay as they are, so layout and behaviour are unchanged.

Rewording or shortening the comments is not an option, because they describe behaviour, such as rows being fewer than headerRows when pixel data end early. The same reformatting pass also touches other sources, for example wrapping long signatures and adjusting comment spacing in the tests. Nothing functional needs a test. What matters is that the build still compiles and the formatter's check reports this header clean.